Several test fixtures repeat the same steps: they save the current directory, change into a temporary directory, and change back on teardown, each in its own way (char buffers of 4096, std::string, ASSERT vs EXPECT). This duplication is error-prone and clutters the tests. The sound tests, among others, should get "work inside a fresh temporary directory for the test's life" from one shared place, with the old directory restored afterwards.

Right now the Sound fixture holds a TempDir and a cwd_ string. SetUp calls getcwd into a 4096-byte buffer and then chdir into dir_.path(). TearDown chdirs back after close_sound and restoring app_data. The monitor, settings and options tests do the same by hand. I want a TempDir subclass in the test support library that becomes the current directory when it is constructed and restores the previous one when it is destroyed. Member order handles sequencing. The directory is entered when the fixture is constructed, before SetUp runs. The old directory is restored when the member is destroyed, after TearDown, and before the base TempDir removes the tree.

Constructors and destructors cannot use ASSERT, so the helper reports problems with ADD_FAILURE. I take the previous path from std::filesystem::current_path with an error_code, which removes the fixed buffer. In this file, Sound then keeps only dir_ and saved_. It no longer needs unistd.h, and it switches to CurrentTempDir. dir_.file() still gives absolute paths for the WAV output. The existing tests should pass unchanged. Any test that writes relative names should still land inside the temporary directory.